The motion menu and the settings dialogs all take the whole main window class and reach into its summary grid. That ties each dialog to the full main window, its header and the grid's internals. It makes them hard to build or test without constructing the entire main window. They should depend only on the few things they actually use: centring on the main window and refreshing a summary block.

Today MotionMenu holds a MainForm reference. It includes MainForm.h and SummaryGrid.h, centres itself with CenterForm(*this, m_main), and refreshes the summary by calling m_main.summary().SummarizeMotion(SummaryGrid::MotionBlock). SettingsDialog and its subclasses do the same through SummarizeBlock. Every dialog therefore pulls in the whole main window and the grid class just to name a block and call one method. I want a narrow MainWindowServices interface that MainForm implements. It offers mainWindow() for centring, refreshSummaryBlock() for the summary, and the help page, progress and hooks entry points. The block enum moves to a small SummaryBlocks header, so dialogs no longer see SummaryGrid. I'd rather do this than forward-declare MainForm, because an interface is what lets a test pass in a fake.

MotionMenu still needs WindowHooks.h, which MainForm.h probably provided indirectly before. SettingsDialog, its header and each subclass constructor change in the same way. MainForm::refreshSummaryBlock needs a look. For the motion block it must do what SummarizeMotion did, not just the generic SummarizeBlock, or the motion row may refresh differently. A test should use a fake service and check that summarizeMotion asks for exactly MotionBlock, and that the first showMenu centres on the window the service returns.